The desktop shell's pages cannot reach the meeting library yet. There is no way to list meetings, rename one, read or save an operator note or meeting context, or open a note. The shell should serve these library views itself, so the library screens can work against the local library.

The test ThisBuildWiresTheShellsOwnArms in the CommandTable suite fixes the exact list of command names this build wires to the shell's own handlers. Today that list ends with the vocabulary commands and preview_list_trash, and nothing in it covers the library. The shell is gaining a library reader: one projection plus single-use opaque handles, where a view that is no longer current answers "stale". Its commands need to show up in this list, or the test will fail as soon as they are registered.

So I am adding a "library views" group to the expected set: library_snapshot, library_set_meeting_title, library_save_operator_note, operator_note, meeting_context, save_operator_note, save_meeting_context and library_open_note. I still need to check that each name matches the command table's registration exactly. I also need to check that the argument-decoding test that follows, which expects every command to reach its handler with valid arguments, gets valid sample arguments for these new commands.